Today any message from the network that names a device the console has not stored adds that device to the list and marks it online. That covers status reports, and scan answers that arrive long after any scan or that the console never asked for. One sender can fill the device list with entries nobody wanted. New devices should enter the list only as answers to a scan the console itself just sent, and only a few from any one address per scan. Devices already stored must still be updated and marked online by any report. Refused messages should be visible in the log without flooding it.

Right now StoreReport hands every report to StoreReportedDevice. That function updates a stored device when its MAC is known, leaves it alone and returns kElsewhere when it reports another address, and otherwise calls AddDevice. Nothing checks where the report came from or when it came, so a status report and an unasked DiscoverAck add devices just as a real scan answer does. The added-device case also returns kYes, the same as an update, so the caller cannot tell the two apart.

I want adding to depend on a decision made in CVigilatoriaControl, which knows when it last scanned. StoreReportedDevice takes a mayAdd flag. When the MAC is not stored and mayAdd is false, it returns a new kNotAdded before anything is written. It also returns kAdded rather than kYes when it created the row, so the caller can count additions. The known-device and kElsewhere paths do not change, so a stored device is still updated, with its operator-entered fields kept, and marked online whatever kind of report names it.

The decision needs a time window and a scan identity. SendDiscover calls AwaitScanAnswers, which sets m_scanAnswersUntilMs to now plus kScanAnswerWindow (15 seconds) and bumps m_scanNumber. Both are atomics because a scan can start from any thread, while the worker does the counting. MayAddDevice runs on the worker. When the scan number has moved on, it clears m_addedBySource. It allows a report only if it is a DiscoverAck (defaultRelays is what marks one) that arrives inside the window, and only while its sender has added fewer than kNewDevicesPerSource (8) devices in this scan. I count per sender address rather than in total, so one noisy address cannot use up the room of a real scan of many devices. The count goes up in StoreReport only when the result is kAdded, so refused reports and updates do not use up a sender's share.

Retried reports need care. A report that is kept because its write failed comes back later with retried set, probably after the window has closed. It was allowed when it first came, so MayAddDevice lets it through, and it is not counted a second time. kNotAdded must not be kept, or it would come back as a retry and skip the check. StoreReport also has to return 0 for it, as it does for kYes and kAdded: -1 means not usable or kept, and a refused report is neither. Logging uses doubling. m_unsolicited counts refusals, and a warning is written the first time and then whenever the count reaches twice the count last logged. A flood then writes only a logarithmic number of lines, each carrying the running total. The message says "from that address again" when the sender was over its share, not outside the window.

Other code has to follow. The tests call AwaitScanAnswers in SetUp so acks behave as scan answers. The test in which a status report added a device becomes one in which it adds nothing but still updates a stored row. The report test seeds its device with an Ack. The full-disk test sends 300 acks from a single address, so it now needs a different source IP for each device, or the per-source limit would refuse them before the disk fills.

A new test should pin down a few things. Acks inside the window add devices, up to 8 from one address. A ninth from that address is refused. Acks after the window and status reports add nothing and still return 0. A stored device keeps being updated by any report.